Each render command in the frame stream is written by one hand-written function and read back by another, and both spell out the same order of numeric runs and strings. Nothing ties the two together. When a field is added or moved in a command, the writer and reader can silently disagree and corrupt every command that follows in the frame. I want each command's stream layout stated once, with its writer and reader both driven by that single statement. The bytes on the stream must stay exactly as they are now, and the public write and read functions must keep their names and signatures.

Today every command has a pair of functions such as frame_write_label and frame_read_label. The writer chains frame_write_opcode, the WRITE_RUN macro and threadstream_pack_text with &&. The reader repeats the same sequence with READ_RUN and threadstream_unpack_text. Label interleaves a run (x to y), two strings (text, font) and a second run (size_enum to a), and that order appears once on each side. The static_asserts on FIELD_RUN already catch a run gaining a field or padding. Nothing catches the writer and reader listing the pieces in a different order, or one side forgetting a string.

The fix is to describe each record once as data: an ordered list of pieces, where each piece is either a run of 4-byte words (offset and byte size) or a threadstream_text at an offset. One generic write_record and one read_record walk that list. A run is marked by a nonzero size and a string by size 0. That works because FIELD_RUN can never be zero: it is at least 4. Label needs four pieces, the most of any record, so a fixed array of four is enough and the table stays a plain constant. I prefer a table to an X-macro listing fields twice, or to a template per record, because a table is easy to read next to the static_asserts. The only casts are in write_record and read_record, where the record is turned into bytes and a piece offset is turned back into a threadstream_text.

Most writers emit a fixed opcode, so one macro can produce both the writer and reader for sprite, label, screenshot, set_grid, passes, pass_header and pixel_array. Two cases don't fit. First, pass_header has no opcode of its own, so write_record takes a NO_OPCODE value of -1 and skips the opcode when it sees it. I should probably check that no real RENDER_CMD value is -1. Second, frame_write_shape takes its opcode from the caller, so it stays a hand-written wrapper around write_record, and frame_read_shape is written out beside it. With WRITE_RUN and READ_RUN gone, the <type_traits> include for std::remove_cvref_t is no longer needed.

Behaviour on failure must not change. The old writer stopped at the first pack call that returned false and returned 0, and write_record returns 0 at the first failing piece in the same way. The reader returned nothing and did no checking before, and read_record is void as well, so whatever the unpack functions do on a short stream is unchanged. The text and flag command helpers stay as they are. I'll only regroup them so the writers sit together and the readers sit together.

The header comment currently says each command has one writer and one reader. It should instead say that both walk one layout table in this file, and that the records must keep only 4-byte numbers between strings, in stream order. I'll also add a note above the static_asserts saying they are what keeps the runs honest, since the tables trust FIELD_RUN.

A test should round-trip every command type through the stream: fill a record, write it, read the opcode where there is one, read it back, and compare every field and string. It should include pass_header with no opcode and shape with more than one opcode. Most importantly, the bytes produced for each command should match what the current hand-written writers produce. The stream format is shared with the interpreter side, and any reordering would break it without a compile error.